The VCA and device-config handler sources have drifted from the project's formatting style. Some `if (ret != 0)` failure blocks have their bodies and closing braces indented one level too deep, so they look as though they belong to something else. Some call lines run past the column limit, and short template heads sit on their own line, unlike the rest of the code. This makes the files harder to read and produces formatter noise in unrelated diffs. The files should match the formatter's output with no change in behaviour.

In this file, `set_call_anyscene` calls `NetClient_SetDevConfig` and then handles a nonzero result with a block whose `ZLOG` call and `return 0;` are indented eight spaces deeper than the `if`, and whose closing brace is four spaces deeper. The control flow is right, because the braces pair correctly, but the brace placement suggests a nesting that is not there. The `NetClient_SetDevConfig` call line in that function and the `NetClient_VCAGetConfig` line in `get_tem_detect_param` both run past what looks like a 120-column limit. The first condition in the `read_non_negative` chain in `get_tem_detect_param` packs two checks onto one line while the other checks get a line each. `template <typename Record>` stands alone above `struct Member`. The other handler files have the same problems: misindented failure blocks, over-long `ZLOG` and `ZREFUSE` argument lists, a lambda crammed into one line, and a packed size table.

The cause is probably manual edits that skipped the formatter, so the fix is to run the project's formatter configuration rather than hand-tune each spot. The formatter puts short template heads on one line, breaks after `int32_t ret =` when the call cannot fit, and puts each `||` operand on its own line once the condition has to wrap. I'll accept its output even where it reflows the `kVideoSizes` table into five columns, because fighting it with format-off markers would only bring the drift back. Every `ZLOG` format string and argument stays exactly as it is, and so does every `return` value.

Nothing outside formatting should change: no logic, no identifiers, no string text. A behavioural test adds little here. The useful check is that the build still compiles, that a formatter dry run reports no changes on these files, and that a whitespace-insensitive comparison shows only layout differences.